Closing an order window can silently write a half-typed item or instalment. The close path only checks the order row itself. Pending edits on the detail rows need the same protection. A changed item or instalment should keep the window open and point the user to its confirm button. An untouched one should simply be dropped.

Today this header declares SemEdicaoPendente, which guards only the order DataSet. The close checks in TTelaPedido::FormCloseQuery and TTelaVendaDireta::FormCloseQuery then go straight to the "no items" question. Items and instalments are now set to be written only by their own command, through setPostOnlyByCommand. Their edits carry rules like totals and concurrency checks. A pending detail edit therefore can't be posted on the way out, and it must not be lost without a word either. So I'm adding DetalhesSemEdicaoPendente alongside the existing function. It takes a list of detail DataSets and a callback that receives the offending one, so each window can decide how to reveal it.

I'm not folding this into SemEdicaoPendente, because that function offers the order's own confirmation. A detail edit is confirmed only by its own button, such as bbConfirmarPg for instalments.

The edge cases:
- A detail that is in edit but unchanged should be cancelled quietly.
- A changed one returns false and calls the callback, which switches to tsFinanceiro or tsConteudo as needed.
- The direct-sale window passes a no-op callback.

Tests should pin down three things. A modified tbPagto row blocks the close and gets shown. An unmodified one is dropped and the close continues. The order check still runs first.